When a count file holds fewer measurements than the conditions need, the warning packs two sentences onto one line: the shortfall and how many tubes were left empty. The second sentence should start on its own line so the message reads clearly in the dialog.

Today short_file_message builds one long string. It reports how many measurements the data file holds against the count the conditions expect, then says how many remaining tubes became empty. Both sentences run together after 個に足りません。 with no break. That is awkward to read in a message box, especially with the Japanese full stop sitting mid-line. The simplest fix is a newline right after that full stop, so the "残りの N 本は空のチューブになりました" part starts a new line. Wrapping inside the dialog code would touch every message, so I'm leaving that alone. The platform message box probably renders an embedded newline fine, but I should still check that.

The numbers and wording stay the same. Only the separator changes. The tests that compare the exact text need the newline too. That covers the loaded-assay test with a 22-line file against 128 conditions and 106 empty tubes, and the count-file test with 13 of 14. Those tests pin the full string, break included.